The rendering of bar-line breaks, their texts, and ending (volta) brackets still reads the interface language and the current graphic mode from bare process-wide globals, `Langue` and `GModeGraphique`. Other parts of the notation code have been moved onto grouped state accessors, and those globals are no longer the place where this state is kept. This drawing code should read the same language and graphic-mode values through that shared state so it keeps compiling and behaving exactly as it does now. The demo program and the drawing tests that set these values must keep working.

In this file, a handful of places read global state directly. `Slot` returns `GModeGraphique.slot[n]`. `SuffixeOrdinal` switches on `uint16_t(Langue)` to pick the ordinal suffix for a pass number. `AfficheTexteRupture` checks `GModeGraphique.drapeau220` to decide whether brackets are drawn elsewhere. `TraceLignesPartRuptures` uses `drapeau221` to choose whether an open bracket runs to the end of its bar or only 17 pixels. `AfficheLignesPartRuptures` returns early unless `drapeau220` is set. All of these assume free-standing globals.

The need comes from the project-wide shift to state reached through accessors. The graphic mode now sits inside whatever `etatDonneesModeGraphique()` returns, and the language inside `etatResStrings()`. Elsewhere, files such as the stem drawing code already use `etatValeursNotes()`, `etatQueues()` and `Requete().pref` the same way. I'll do a straight substitution: `etatDonneesModeGraphique().GModeGraphique` wherever `GModeGraphique` is read, and `etatResStrings().Langue` in the suffix switch. I'll keep the existing field names and expressions so the behaviour is identical. I could cache a reference at the top of each function, as the stem file does with `eDessinCorps`. With one or two reads per function, though, an inline call is clearer, and `Slot` already centralises the slot lookups. The early-return condition in `AfficheLignesPartRuptures` gets long, so I'll wrap it across lines.

Nothing semantic should move. The same flags gate the same branches, and the ordinal switch still casts the language to `uint16_t`. The callers that write these values must change together with this file, since they assign the old globals directly. That covers the demo's `main` and `TextesRupture`, and the drawing test fixture, which installs the score's mode and toggles `drapeau221`, `slot[15]` and `slot[16]`, and `Langue`. Those writes have to go through the same accessors, or the tests would set one copy while the drawing code reads another.

The existing tests already pin the behaviour down. Ending brackets must stay 17 pixels long when `drapeau221` is 0 and reach the end of the bar when it is 1. Pass texts must render the right suffix per language, including the UTF-8 "° volte" and "ª vez" cases. Dashed bar lines must still honour zeroed slots. If these pass unchanged after the rename, the relocation is faithful.